The list editor repeats the same small pieces of code again and again. The step that recomputes the declaration summary after rows change is copied into about ten places. Moving the cursor onto a freshly added record is copied into four. Reading one number at a screen position is spelled out twice in full. Reading a numeric field from a record is a private helper here, and near-copies of it live in other modules. I want each of these in one place, with identical behaviour for the user, so that later fixes land everywhere at once.

Right now the editor asks for `DeclarationParts`, checks that `calc` is set and calls it with 7 and 0. It does this inline after editing a total column, after a delete, after the monthly-values window, after storing a pasted or calculated value, after the detail and accumulated-income windows, after copying rows, and on leaving an income list. Each copy is the same two-line `if` with an initialiser. It is easy to miss one of them when the condition or the arguments change. I'll move that into one file-local function and call it from every spot, keeping whatever condition each caller wraps around it, such as `col.total` or `d.kind`.

The same pattern holds for the "empty row became a record" block. When `added_` is set it reloads, puts the grid on `row_of(added_)` and clears `added_`. It follows the Alt+U monthly window, the paste, the Alt+Z/Alt+X store and `edit_cell` inside the grid loop. That last one works on the inner `grid` and not on `g`, so the helper has to take the grid as a parameter and that call site must pass `grid`.

The number read is the biggest copy. `insert_several` and the monthly-values cell each build a `GetField` with a getter and setter over a local `Value`. Each sets a picture and a `NumberShape`, puts `COR_GET` into the edit colour and calls `read_fields`, then checks for Esc. I'll make one reader that takes the position, picture, shape, start value and an optional first key, and returns an empty optional on Esc. The monthly cell relies on `first_key` so that a printable key starts the edit, so that parameter must carry through. It also keeps its own check that the result is type N. One difference: the field names are now `NLINHAS` and `CALC_MENS`, and a shared reader gives a single name. I still need to check whether anything looks fields up by name, such as help or validation hooks. If something does, the name must become a parameter.

For reading values out of records, this file has `number_in`. Other modules have their own `num`, `number`, `text`, `txt` and `date` with the same logic: return the value when it has the right type, else a default. I'd rather use the shared helpers from `store/field_values.h`, that is `number_field` for numbers plus text and date readers, than keep promoting one of the local copies. The text case needs care, because some copies right-trim and the savings module trims both ends. Where a caller needs the stronger trim it should wrap the shared reader in `trim`, so that comparisons of descriptions don't change.

Nothing else in the editor's logic should move. The line-number arithmetic in insert and renumber stays as it is, and so do the `PAGINA`/`CODERR` lookup and the copy-rows line field. Only the helper they call changes, and its semantics are the same: non-numeric or a failed read gives zero.

Tests should show that behaviour is unchanged. Inserting several lines and pressing Esc adds nothing, while typing a count appends that many rows. In the monthly window, a printable key starts the edit with that character, Esc leaves the cell alone, and a non-numeric result is ignored. The summary recomputes after a delete, after editing a total column and on leaving an income list. After a paste or edit turns the empty row into a record, the cursor lands on the new row and `added_` is back at zero.